Today the service looks at who may change the program's files only once, before the first start. Every restart after that launches the program again without looking, so files changed in the meantime are run unchecked. A stop that arrives while a start is under way can still end with a program launched. A program that will not end when stopped is not reported as a failure. The "starting" wait hint also stays in effect after the settings are read. Each start should be checked, a requested stop should prevent any launch, and a stuck stop should end the service as failed.

Right now runUntilStopped sets a start wait hint only when a started marker or readiness probes bring a timeout. It then reports STARTING and calls acceptWritableFiles on findWritablePrograms once, with the writableFilesAccepted_ flag from construction. superviseRuns then runs command.execute() in a loop and treats any non-zero result as PROGRAM_NOT_STARTED. Restarts never look at the files again. Nothing stands between a stop request and CreateProcessAsUserW. A child that refuses to stop is simply waited on.

ServiceMain is also changing. It now reports STARTING with a generic wait hint before the task reads its settings, because reading them and checking file owners can wait on a domain controller. So the task must always reset the hint, to the started timeout or to zero. Otherwise the generic hint stays in force. For the same reason, runWithSettings should beat the status and return early if a stop already came while settings were being read.

For the per-start check I make the task the command's StartGate through startThrough(this). ProcessCommand asks the gate at the start of runWithToken, before creating the process, and it takes the gate's stopLock around the interrupt check and the create. A stop then either lands before the create, giving ProgramStart::StopRequested, or after it, and is handled as a normal stop of a started child. I keep one filesTrusted() with a counter in place of two separate checks. The first call, from runUntilStopped, uses findWritablePrograms on the settings, since the settings file itself was looked at earlier. The second call is the gate's look at the very first start, which follows immediately, so it passes. Later calls use findWritableFiles with the wrapper config, unless the risk was already accepted, in which case they pass without warning again at every restart. That needs settings_ kept from runWithSettings, so I store it there before anything can call the gate.

In superviseRuns the outcomes have to be split apart. StopRequested breaks out to the normal stop reporting. FilesRefused logs the same error as the first check and reports FILES_REFUSED. A non-zero result stays PROGRAM_NOT_STARTED. If command.stopFailed(), meaning the interrupt handler gave up on the child, the service reports STOP_FAILED and ends as failed whatever was asked. state.ended must not record an exit code that never came. I also pass the status to beatTo so long supervision keeps the control manager informed.

Tests should use a scripted gate. With answers of trusted and then refused, the first run starts and the restart is refused with no second process. A gate that interrupts under its stop lock right after the look should leave the start as StopRequested, with no process created. A handler that gives up should produce stopFailed without the usual exit report. The ServiceMain side, with its name taken from argv and no settings refused path, probably needs its own check.